On Linux desktops the tray icon behaves badly. On desktops whose tray works over D-Bus (StatusNotifierItem), right-clicking the icon shows no menu, and "Fast Config" is not rebuilt when the menu does open. Balloon notes can vanish, or appear in the corner of the screen while an XEmbed tray is still docking the icon. Checking for a tray can also block while the session bus answers. Notes should reach the desktop's notification service when there is one, show at the icon otherwise, and fall back to a message box so nothing is lost.

Today `HasTrayHost` calls `QSystemTrayIcon::isSystemTrayAvailable`. Over D-Bus that waits for the bus to answer, and it runs from `ShowBalloonNow` and once per `TaskBarPollInterval` from the poll timer. `ShowBalloonNow` makes a single decision: without a host it shows a message box, and with one it calls `Icon_.showMessage`. The menu is reachable through `IconTray` with `QSystemTrayIcon::Context`, which raises the window and calls `OpenMenu`, or through `OpenMenu` from the window itself. `OpenMenu` in turn runs `BeforeMenu` and pops the menu up. A StatusNotifierItem host shows the menu over D-Bus, and it can only do that if the icon has a context menu set. None is set, so that host has nothing to show, and `BeforeMenu` never runs there.

For the host check I want an answer that never blocks. I will ask the X server whether the tray selection has an owner, through a new `x11::XEmbedTrayPresent`. I will also ask a desktop-notifications object, `Notes_`, whether it has seen a StatusNotifierItem host. That object follows the bus asynchronously and emits `Changed` when its answers arrive. On `Changed` I re-run the host watch, if polling is active, and the balloon dispatch. This means the poll lambda has to become a member, `WatchTrayHost`.

Balloons need a queue, not an immediate decision. At startup the bus may not have answered yet. In an XEmbed tray, Qt reports the icon's geometry as the screen corner until the tray has taken the window in. So `ShowBalloonNow` still fills `Record_` and then appends to a `std::deque`, with a `QDeadlineTimer` of 5000 ms. `DispatchBalloons` works through the queue from the front, in order:
- If the bus is still unknown and the deadline has not passed, it stops.
- If a notification daemon is present, the note goes there, with the message box passed as the refusal fallback.
- If the icon sits at a real place, it becomes Qt's balloon. I treat a place as real when the icon is visible and its geometry is non-empty and not at (0,0).
- If the icon is visible, an XEmbed tray exists and the deadline has not passed, it waits.
- Otherwise it shows a message box. This covers no tray at all, and a StatusNotifierItem host without a daemon.

While anything is left, a single-shot timer retries every 100 ms. Stopping at the front keeps the balloons in order. The deadline guarantees that every balloon ends up somewhere.

I could keep using Qt's `showMessage` on a StatusNotifierItem host. But whether that shows anything depends on the host, and the notification daemon is the desktop's own channel, so I prefer the daemon whenever it exists, whatever the tray. The existing text cut works on `std::string`, so a small `Cut` wrapper for `QString` keeps the title and text lengths the same as before.

For the menu, I set `Options_.Menu` as the icon's context menu. Qt then pops it up on an XEmbed icon and exports it to a D-Bus host. Raising the window and `BeforeMenu` move into a handler on `aboutToShow`, which also logs "PopupMenu1Popup". That way the menu is rebuilt however it opens: on the icon, over D-Bus, or from the window through `OpenMenu`. `OpenMenu` now only pops the menu up. In `IconTray`'s context branch I must avoid a second popup when Qt has already shown the menu, so it opens the menu only if the menu is not visible. The raise now also requires the window to be visible.

Tests should pin down several things. Offscreen there is no tray host, so balloons still become message boxes. A context activation opens the menu once and logs "IconTray" followed by "PopupMenu1Popup". A second activation while the menu is open does not rebuild it again. Emitting `aboutToShow` on its own rebuilds it. The header probably needs a pending-balloons count so a test can observe the queue. The notification body escaping and the icon names per balloon kind deserve their own checks, depending on whether the daemon takes markup.